The `scramble` CLI subcommand still gets its password scrambling from the catch-all `db/QTVUtils.h` helpers, under Portuguese names in the top-level `qv` namespace. The database layer is being split into focused, English-named pieces under `qv::db`. This command should use those pieces, with unchanged output and exit codes.

Right now `scramble` reads the password, passes it to `qv::CodificaSenha`, converts the result with `qv::toCodePage` and writes it to stdout with a newline. On `qv::ScrambleError` it prints the message and returns 65. Both names come from `db/QTVUtils.h`. Elsewhere, the demo command is moving to `db::scramblePassword` and `db::descramblePassword` from `db/PasswordScrambling.h`. If this command keeps the old header, it keeps the grab-bag alive and gives the same routine two names.

So I switch the include to `db/PasswordScrambling.h`, call `qv::db::scramblePassword`, and catch `qv::db::ScrambleError`. I change nothing else: the code-page conversion, the trailing newline, the 64 usage path and the 65 error code all stay as they are. I still need to check that the new header really declares `ScrambleError` in `qv::db`, and that no other caller still needs `CodificaSenha`.

A test should pin down that scrambling a known password prints the same bytes as before, and that a password the routine rejects still exits 65 with the `quorvane-cli scramble:` prefix.